Several UI source files each carry their own small private helper that turns a UTF-8 std::string or std::string_view into a QString by passing its data pointer and size to Qt. We also keep a hand-written strict UTF-8 validator. This is duplicate code that needs upkeep, and the validator is a place where subtle bugs could hide. Qt already accepts standard strings and string views directly and can validate UTF-8 itself. Please remove the duplicated wrappers and the hand-rolled validator and rely on Qt, with no change in what the user sees or in which byte sequences count as valid.

Today the wizard dialog defines FromUtf8 in its anonymous namespace. The round list model, the field helpers and the drop-down code each define a ToQString of their own, and all of them call QString::fromUtf8 with data() and a size cast to qsizetype. ToDisplayText and ViewTextMeasure::TextWidth spell out the same call inline. In the wizard dialog, kHoleInOneNote is even wrapped in a temporary std::string just so it fits the helper's signature. Separately, IsValidUtf8 walks the bytes by hand. It skips ASCII eight bytes at a time, then checks lead bytes and tightened second-byte ranges, rejecting overlong forms, surrogates and anything above U+10FFFF.

Qt 6's QString::fromUtf8 has an overload that takes a byte view. A std::string or std::string_view converts to that view and carries its explicit length, so these wrappers add nothing. I'll delete each one and call QString::fromUtf8 directly at every call site: captions, field names, the hole label and note, list-model cells and headings, drop-down entries and match text. I won't gather the wrappers into one shared helper, because that would keep a layer Qt already provides. The temporary std::string around kHoleInOneNote goes too. For validation, QUtf8StringView::isValidUtf8 covers the same strict rules, so IsValidUtf8 becomes a one-line forward to it. The header comment will say that this is Qt Core's check. The <cstdint> and <cstring> includes are then unused and can go, and <QUtf8StringView> has to be included.

The main edge case is length handling. The old calls passed an explicit size, so an embedded NUL did not cut the text short. The view overload keeps that for strings and string views. kHoleInOneNote is a constant whose declaration I should check, to be sure it converts with the length I expect. In the drop-down code, Match still converts the search text lazily, only when a non-ASCII entry needs a comparison. That laziness has to survive the edit. The replaced validator must also agree with the old one on every class of input, or files that loaded before could start being rejected.

Tests should pin IsValidUtf8 down: ASCII runs longer than eight bytes, the 0xC0/0xC1 and 0xF5-and-above leads, overlong three- and four-byte forms after 0xE0 and 0xF0, surrogates after 0xED, code points above U+10FFFF after 0xF4, a truncated sequence at the end of the input, and a bad continuation byte. A quick round-trip check that non-ASCII text and a string with an embedded NUL reach a QString unchanged would guard the conversion call sites.